The update tests' fake web site and download server carries its own copy of work that other test servers in the suite also carry. It starts and stops an HTTP server on a loopback port, records the package requests it sees, and hand-writes its own Range/If-Range answering, pausing, cutting and rate-throttling of the package body. These copies drift apart, and a fix in one does not reach the others. I want this server built on the shared loopback test support the other test servers now use. Its behaviour toward the update tests must stay exactly the same.

Right now UpgradeServer owns an httplib::Server directly. It binds it to any port on 127.0.0.1, runs listen_after_bind on its own thread and spins until is_running. On destruction it stops and joins, and it deletes copying. The /download/ route takes a mutex and stores req.target and the Range and If-Range headers for lastPath, lastRange and lastIfRange. It then answers through restFrom and sendPiece. restFrom clears the library's parsed ranges so the body is not cut twice. It gives a 206 with Content-Range only when Range starts with "bytes=", If-Range equals the etag and the start lies inside the package. sendPiece stops at the cut offset, sleeps once at pauseAt, and under a rate sends a tenth of a second's worth per piece. The other test servers (the site server, the package server, the faulty downloader server) are moving onto a shared loopback server and a shared serve function. This one is now the odd copy of the same lifecycle and range logic.

I want to build it on the shared pieces rather than keep a local copy. The server member takes a callback that registers routes, and answer() registers the same three routes as before: the .minisig signature, the upgrade page with its pageDown 503, and the package. The package route keeps counting packageRequests and keeps exchanging cutNextAt so a cut applies to one answer only. It keeps forcing status 200 when a cut is due. It hands everything else to serve(). For the options to line up, the shared Serving needs a status, a way to demand If-Range before honouring a range, and a bytes-per-second rate alongside the byte-trickle it already has. I still need to check that serve skips the body when the status is not 200, as the old early return did. I also need to check that needIfRange gives a full 200 when If-Range is missing or differs, and also when the start is past the end.

Request recording moves to the shared server, which records every request, not only package ones. Before, the .minisig route caught signature requests ahead of the catch-all, so they never touched lastPath_. To keep that, lastPackageRequest walks the recorded requests from newest back. It takes the first whose path starts with /download/ and does not end with .minisig, and returns an empty record when there is none, so the getters still return empty strings. lastPath must stay the raw target, still percent-encoded, because the tests check how the client encodes the Chinese file name. So the shared record has to carry the target as well as the decoded path. The filter uses the decoded path, which is fine for a prefix and suffix check.

Lifetime matters. The handlers capture this and read package, signature and etag. So the server member goes last among the members: it is destroyed first and stops serving before what it serves goes away. It is also built last, after the signature exists. I note that in a comment. The public key is set in the constructor body after the server is already listening. That is harmless because no test issues requests before construction finishes.

host() now comes from the shared server instead of formatting the port myself. The explicit destructor, the deleted copy operations, the mutex and the includes for thread, mutex, algorithm, cstdlib and httplib all go, since the shared header brings httplib in.

The existing update tests are the check. Resume with a matching If-Range must still yield 206 from the right offset. A stale or missing If-Range must yield a full 200. A cut download must fail once and then succeed. A pause and a throttled rate must still hold. lastPath must still show the percent-encoded name even after the client fetches the signature.